Today the core message log holds raw pointers to the shell's status-line labels and its log-window edit control. It calls them while holding its lock. That ties the core to the ui controls and stops a front end from updating its views on another thread. The core log should only own the ring. Front ends such as a Windows shell or a terminal should show its lines and keep their own view state.

Right now the MessageLog struct stores upper, lower and logText control pointers, which are attached through AttachStatusLines and AttachLogText. LogLine and ScrollStatusLines call SetText and AppendText on those controls inside the mutex. A front end that marshals those calls to another thread could end up waiting while the lock is held. The header also has to include ui/controls.h just to name those types. I am dropping the attach calls and LogWindowOpen from this interface. In their place the core offers pull accessors: CurrentStatusLines returns the two texts showing now, and LogWindowText returns every stored line ended by CR LF. For pushing updates, the log copies the new line and the status view while holding the lock. After releasing it, it hands them to the front end.

The Windows shell then has to fill its log window from LogWindowText and select everything itself. It also keeps its own LogWindowOpen and append path, and it no longer detaches on close. ResetMessageLog has nothing left to detach. The tests should use a test front end and check three things: the window gets the ring and then each new line, nothing is appended after it closes, and two writer threads neither lose nor tear any line.